In the stock list window, the grid does not look uniform. The heading row and the stock rows should all share one height and one font of at least 10 points. A page should show the heading plus 29 whole rows of stocks, with the 29th row never cut off at the bottom, however tall the window is. Today this is not guaranteed, so a partly clipped last row can hide a stock.

The list window's grid, MSFlexGrid1, is filled by lists::showcodemenu. From there the table view's own defaults probably decide row heights, header height and fonts. The horizontal header then gets its own height and font from the style, and the rows take whatever the default section size is. Nothing ties the number of rows on a page to the viewport, so at some window heights the 29th stock row likely ends below the viewport's bottom edge. The fix I want is to derive one row height from the grid's font and apply it to the header and every row. The font should have a floor of 10 points and be shared by the header. The 29 stock rows plus the header must fit the viewport. Leaving the view to stretch or shrink sections would keep the header and rows out of step.

The test should build the list at a width of 900 and several heights, not all of which divide evenly: 590, 600, 613 and 777. For each it should show the window and process events. It should then check the following. There are at least 29 rows. The header's height equals row 0's height, and every row matches that height. The grid font is at least 10 points, and the header font has the same point size. The visual rect of row index 28 ends within the viewport's height. It needs QHeaderView for the header checks. The chart window's list pane and other grids probably need a similar look, but that can be handled separately.